Writing the per-page trace file costs several milliseconds on every page when it sits on ext4. The file is emptied and then rewritten each time, and that makes the filesystem flush it to disk on close. Trace output should no longer slow page processing, and the file should still end up holding only the newest header line.

Right now openTraceFile truncates the descriptor to zero after opening it. morelWriteTraceFile then writes the formatted header line with write() and returns whether the byte count matched. Cutting a file to zero length and then closing it is exactly what ext4's auto_da_alloc heuristic watches for, so every close forces a synchronous flush. Since this runs once per page, the stall repeats on every page. I'll stop truncating at open. Instead I'll pwrite the line at offset 0 and then ftruncate to the new length, so an older, longer line leaves no tail behind. The file is never empty at close after a successful write, which should keep the heuristic from firing.

Edge cases: if formatting or the write fails, I still truncate, to 0, so no partial or stale data is left. The function now returns true only if both the write and the cut succeed. I should check whether any other caller of openTraceFile relied on getting an empty file back. A test should write a long header and then a shorter one, and check that the file holds exactly the second line.